Opening a weekly or monthly chart takes a different path from opening a daily one. A short series kept in memory is never written to its daily data file, so the series holds a file name with no file behind it. A write failure then turns up later, during conversion, under its own outcome. Every read should write its daily data file, and a failed conversion should be reported one way only.

Today ReadChartSeries sets SkipKeptDataFile on the reader when the target interval is weekly or monthly. Load copies that into skip_data_file_, and TAsciiFileReader::Convert holds back its DataFileWriter. It only creates the writer once Records reaches kMaxKeptRecords, writes the kept records first, and otherwise clears DataFileWritten. That one flag spreads outward. ReverseIfNewestFirst needs an in-memory branch that renames without writing. ChartSeries carries data_file_written. ConvertChartSeries must write the skipped file inside its EInOutError handler and report ReadFailed when that write fails, and OpenChart has to map that to "Can't digest". Fixing each branch would keep two states for one result, so I'd rather drop the shortcut and always write.

So Convert writes every record as before, and LoadOne, Load and LoadRatio lose their flag handling. The header, ChartSeries, the ReadChartSeries signature, the OpenChart call and ConvertOutcome lose the interval parameter and ReadFailed. The <optional> include goes too. WriteAllRecords may be left unused, which still needs a look. Tests should pin down three things: a short weekly read leaves no daily file after conversion, a newest-first file still comes out reversed, and a conversion error yields Failed with its message and no data file.